The main window queues two delayed calls: a reload retry while a dialog is open, and the outer-size fix after showing. clang-analyzer reports both as NewDeleteLeaks, and each is silenced with a NOLINT comment. Both calls should pass the analyzer without suppressions and behave as they do today.

In ReloadWatchedFile, when ModalOpen() is true, the code passes a capturing lambda to QTimer::singleShot. Qt owns the queued call and frees it, but the analyzer cannot see that and flags a leak, so the call carries NOLINTNEXTLINE. showEvent does the same with a lambda that takes the frame size off the stored outer size. I plan to pass an object and a SLOT() name instead. ReloadWatchedFile becomes a Q_SLOT, and the showEvent body moves into a private slot, ApplyStoredOuterSize. The member-pointer overload of singleShot is the other route the code suggests, but it probably wraps the callable in a slot object just as the lambda does, so the warning would likely stay. The string form needs moc to see both slots, so I still need to confirm that TMainFrm has Q_OBJECT.

The cost is that the reload lambda checked FFileWatch->Path() == path before retrying. The slot drops that check, so if the watched file changes while a modal is open, the retry reloads the new path instead of skipping. I still need to check whether ReloadWatchedFile's own early checks, including any for a null FFileWatch, cover that case. A test should pin down three things: a reload requested under a modal runs once the modal closes; a stored outer size becomes the right client size after the first show; and clang-tidy stays clean without the suppressions.